In multi-line text fields with inline spell checking on, misspelled words often get no wavy underline, although the checker does find them. The wx toolkit styles the field's text with text tags of its own, and some of those say "no underline". They are drawn above the spell checker's tag, so they hide it. Misspellings should be underlined in every spell-checked multi-line field, even after wx adds more styling later. The list of underlined stretches that the code reports should also match what the user sees on screen, so that tests and callers can trust it.

Today `SetChecking` hands the gspell checker to a GtkTextView's buffer and turns inline checking on. `UnderlinedInView` walks the buffer from tag toggle to tag toggle on the tag that `UnderlineTag` finds. It records each stretch where that tag is applied as underlined. It never asks whether the stretch is really drawn that way, so it reports ranges that the user cannot see. That is why tests based on it would not have caught the hidden underlines.

The cause is tag priority. In a GtkTextTagTable, a tag made later has a higher priority, and where two tags set the same property, the higher one wins. wx makes its styling tags after gspell's. If one of those sets underline to none, it overrides gspell's underline wherever both apply. I could try to stop wx from setting underline at all, but that belongs to wx and is not in my hands. The direct fix is to raise gspell's tag to the top priority. `gtk_text_tag_set_priority` with the table size minus one puts it there.

Raising it once is not enough, because wx can add more tags later, and each new tag lands on top. So I also hook the table's "tag-added" signal with a connect-after handler that raises gspell's tag again. The same field can be switched on several times, so I mark the table with object data and connect only once. The handler gets the buffer as user data and looks the tag up again each time. If gspell's tag is not there yet, it does nothing. The handler is a captureless lambda cast to a plain function pointer, so it works as a GCallback. I call this from `SetChecking` only when turning checking on. Turning it off leaves the handler connected, which does no harm because the raise is idempotent. One thing I can't settle here is whether the buffer can be destroyed while its table lives on. That seems unlikely for a text view, but the raw buffer pointer makes it worth a look.

For the reporting side, I make `UnderlinedInView` keep a range only if the text at its start actually shows an underline. To decide that, I walk `gtk_text_iter_get_tags`, lowest priority first. The last tag whose "underline-set" is true decides, and anything other than PANGO_UNDERLINE_NONE counts as shown. I check only at the start of each gspell run. Some other tag could toggle inside the run, but for a single misspelled word this is probably fine. The header comment for `Underlined` should say "drawn underlined" to match.

A test should create a multi-line wxTextCtrl and style it so that wx makes a tag with no underline, both before and after checking is turned on. It then types a misspelling and checks that `Underlined` reports that word's range. It should also check that a stretch covered by a higher no-underline tag would not be reported if gspell's tag were not on top.